The printed form, laid out as two blocks side by side, probably does not fit its page: the right-hand columns spill over or get cut off, and more so when the date column is on. The form should print as one complete page in both layouts.

Right now widths() gives each block a 10-wide number column, a 36-wide description column, a 14-wide amount column and, when useDates is set, an 11-wide date column. makeForm calls it for a second block at cB, so the whole row is two of these blocks, and it passes 55 or 62 to setPage depending on useDates. I read that argument as a print scale, probably a percentage, but I still need to confirm that in setPage. The description column is much wider than it needs to be, and I suspect the scale is simply too large for the total row width.

I'll make two small changes. I'll narrow the description column to 30, which shortens every row in both blocks, and I'll lower the setPage value to 48 with dates and 55 without, keeping the date layout smaller because it has an extra column per block. Shrinking only the scale would make the text harder to read, and narrowing only the columns may not be enough, so I'll do both. Row heights and the 56-row range stay the same. Before settling on 30, I need to check that typical descriptions still fit or wrap acceptably. A test should pin down the column widths and the page value for each useDates case.